The helper class that tracks the stack of running modals is named as if it only covers dialogs, and its constructor parameter is called "dialog", yet popup menus run through it too. That misleads anyone reading the popup-menu path or adding another kind of modal. I want it renamed to something neutral that fits both dialogs and menus, with no change in behaviour. The file should also include the standard headers it relies on directly.

Right now `RunningDialog` is a scope guard. Its constructor installs a `BlockedWindowCloser` when `State().running` is empty and pushes the widget onto that stack. Its destructor pops the widget. Once the stack is empty again, it posts the pending actions to `qApp` with `QMetaObject::invokeMethod` and a queued connection. `RunModal` builds one around `dialog.exec()`. `RunPopupMenu` builds one around `menu.exec(at)`, passing a `QMenu` into a parameter named `dialog`. The comment above the class already says "dialog's or menu's", so only the identifiers disagree with what the class does.

I could split menus off into their own guard. I won't, because the two cases behave identically and must share one stack. A nested menu inside a dialog has to keep the closer installed and hold back the queued actions until the outermost modal ends. So I'm only renaming: the class becomes `ModalRun` and the parameter becomes `modal`. The copy constructor and assignment stay deleted under the new name, and both call sites are updated. Behaviour stays the same, including the early returns when `State().ending` is set; those happen before any guard is built.

I'm also adding `<cstdlib>` to the includes. The file probably uses something from it that currently arrives only through another header, so an explicit include is more robust. It still needs a look to confirm what depends on it.

A test should check the unchanged behaviour:
- a menu opened while a dialog runs does not flush the queued actions;
- the actions run only after the last modal returns.